Two benchmark sources each keep their own private copy of the MiB conversion helper and the /proc/self/status reader, and the copies have already drifted: only one explains why the peak comes from VmHWM rather than getrusage. Keep one shared version so memory figures are read and documented the same way everywhere.

This file defines its own `mib` byte-to-MiB helper and a `statusKiB` that scans /proc/self/status for a "VmHWM:" or "VmRSS:" line and returns the KiB figure after the field name, or 0 if the file cannot be opened. Its comment explains the choice: getrusage in a forked child reports at least what the parent held. Another benchmark carries the same two functions without that explanation. The shared header that already holds `peakMemoryKiB` is the natural home, so I put both there as inline functions, carry the full comment over, and add <cstdlib> and <cstring> for strtol and strncmp.

Both local copies then go, and the callers (`rssMiB` there, `heapInUseMiB` and whatever else uses them here) pick up the header versions. I should check that each file includes that header and that no leftover same-named static definition clashes. Behaviour stays the same: same parsing, same last-match-wins loop, same 0 fallback. A check could pin down that statusKiB("VmRSS:") returns a positive value on Linux and that mib(1048576) is 1.